When the session bus daemon goes away and comes back at the same address, a running Quorvane instance loses its single-instance name for good. It stops answering on the bus, so later starts cannot forward switches to it and the live state stops being published. The desktop and the headless front ends are both affected. The running instance should notice the lost bus, keep retrying with growing waits, and take the name back once the bus returns. Attached commands and the published state should carry over.

Today both front ends treat a failed `process()` on the instance service as the end of the bus. The desktop app disables its socket notifier, and the headless `BusWatch` simply stops waiting. Nothing reconnects. `DesktopApp` also only holds a bare `AppInstanceService*`, so it has no way to get a new connection even if it wanted one. I want `SingleInstance` to own reconnecting. Its new `reclaim(commands)` connects to the configured bus address. On success it keeps the old state, drops the old service, claims the name on the new bus, attaches the commands and republishes the state. `DesktopApp` then needs the `SingleInstance` itself rather than the service, and its publish callback must look the service up each time, because the service object gets replaced.

The retry timing belongs in a small scheduler driven by an executor, not in a busy loop or a Qt timer. That way both front ends share it, and a test can drive it with a virtual clock. Each failed attempt doubles the wait. Edge cases: a quit that is pending must neither trigger reclaiming nor count as a successful reclaim. The notifier handler must ignore activations that arrive after it has been disabled. After a successful reclaim, the watch has to be rebuilt on the new descriptor.

The test should use a private dbus-daemon, skipping when none is available, plus a manual executor. It stops the bus, waits until `process()` reports the loss, and calls `lost()`. It restarts the bus just after the first attempt fails. The reclaim should still be pending one first-wait later and done after the doubled wait. A second client's `claim` should then return null, which shows the name really is held again.